Keyboard tips are owned by the command bars manager, but the bars that build tips and narrow them down as the user types cannot reach the tip list or the typed-character count. Bars need a supported way to add tips, remove them, read them, and track typing progress.

The manager already exposes ShowKeyboardTips, HideKeyboardTips and GetKeyboardTipsLevel, and it holds m_keyboardTips and m_nKeyboardTipsTyped privately. The bar-side code, CTKPCommandBar::CreateKeyboardTips and the key handling that filters tips as characters arrive, is what has to populate and prune that list. It cannot do that cleanly from outside. I could make the bar a friend, but that exposes every private member. Small accessors keep ownership in the manager and make the contract explicit. The vector is returned as const so bars only read it.

Removal is the delicate part. RemoveKeyboardTip must destroy the tip window, delete the object, and erase it from the vector, so a caller never holds a dangling pointer inside the list. The function's definition in the source file still needs writing. Callers that iterate GetKeyboardTips while removing must work on a copy, or must rescan after each removal, because the iterators they hold are invalidated as entries are erased.

Adding does no deduplication. I should check that CreateKeyboardTips runs only after HideKeyboardTips has cleared the old list. The typed counter is a plain setter, and callers are probably expected to reset it to zero when tips are shown or hidden.

A test should cover these cases: add tips, remove one, and confirm the count drops and the others stay; then hide everything and confirm the list is empty.